Importing an ICS file whose events contain many dense recurrence rules can take far too long. Each event's expansion is capped, but nothing bounds the total work across all events in one read. The read should stay bounded overall, and whatever goes unexpanded should be noted as it already is.

Today the recurrence walk counts steps per event and stops at MaxSteps, setting m_unfollowed so the notes report that a rule was not followed to the end. That cap is per event only. A file with thousands of events, each with a dense rule walking nearly MaxSteps times, multiplies that cost, and a libical step costs several microseconds. I want a second budget that lives on the mapper for the whole read: a member counter, m_readSteps, checked alongside the per-event one in the same if condition inside the loop. Hitting either budget sets m_unfollowed, so the notes path stays the same. The total limit has to leave room for the steps that produce MaxRowsPerBatch rows, so I set it well above that.

One subtlety: the short-circuit means m_readSteps only advances while the per-event count is within its limit. That is fine, since the per-event break fires at the same point either way. A test should feed many events whose dense rules together exceed the total budget and check that expansion stops and the unfollowed note appears. It should also check that a single ordinary event is unaffected. I still need to look at whether the mapper is reused across reads, because if it is, m_readSteps must be reset at the start of each read.